The configurator gives no view of which parameters in the tree differ from what the controller holds, and a write to the device is reported as done without being checked. I want every edited parameter marked against the values last read from the controller, and a list of those differences before writing. After a write, the memory should be read back. If any parameter comes back different, the message should name it with the written and the read value, and the tree and baseline should stay as they were. All of this should compare parameter by parameter, not by raw image.

Today `EncodeConfigImage` and `DecodeConfigImage` each walk every node and work out inline where the node's value lives. For Number and Temperature they take the width from `NumberWidth` of the size field and the start from `FieldStart`. For option kinds the width is one byte. Both then code or decode the bytes in the same loop. Decoding writes straight into the tree with `setField`. Nothing outside these two loops can ask where one parameter lives in the image, code just that parameter, or get its decoded text without changing the model. Per-parameter comparison needs exactly those three things.

So I split the loops along those lines. `CodedSpan` gives a node's start and width, or nothing. It returns nothing for width 0, for kinds that are neither numeric nor have option texts, and when `FieldStart` fails. `EncodeNode` codes one node into its span and leaves every other byte alone. `DecodedValue` returns the text a node would get, and read-only rows keep their own branch ahead of the span check. The two full functions become thin loops over these. Encode still fills with 0xFF first and stops at the first failing node. Decode still sets only the nodes that produce a value. I considered diffing whole images byte by byte and mapping bytes back to nodes, or decoding into a scratch copy of the tree. Both still need the span, and the copy means building and keeping a second model in step, so exposing the span directly is simpler.

Some behaviour moves slightly and needs checking. For option kinds, encode used to call `OptionCode` first and only then `FieldStart`. Now the span decides first, and it requires `OptionTexts(kind)` to be non-empty. That matches what decode already required, but I should confirm that no kind has a code without option texts. Read-only rows get no span, which matches the header note that they are never coded. They still decode through `DecodedValue`, so the comparison code has to skip them by span, not by value. A node without a span encodes as success, so the loop passes over it as before.

The partial-write cases matter for comparing against a baseline. Text fields copy at most the coded length and leave the rest of the span untouched. The phone branch can fail after writing some digits. To judge whether one node differs from the device, the caller has to blank its span to 0xFF before calling `EncodeNode`, which is the state a full encode leaves it in. An encode failure should count as a difference. That logic goes in the new comparison code, not here.

Beyond this file, the header gains the span struct and the three declarations, and the model gains per-node changed flags and a count of changes below each node. The write path also gains a read-back of the whole memory with a report of unproven writes. That read-back changes expectations in the transfer tests. A write now sends four write frames followed by four 64-byte reads, the read-save-open-write sequence sends more requests, and the progress reported at a first-step link failure during a write drops because the read-back is counted in.

Tests should pin several things down. Full encode and decode produce the same image and tree values as before. `EncodeNode` touches only its span. `DecodedValue` agrees with what `DecodeConfigImage` writes, and read-only nodes have no span. Baseline marks clear only after a proven write. An unproven write names the differing parameters and keeps both the tree and the baseline.